Every output file today is first written to a named temporary in the target directory and then renamed into place. A run killed partway through leaves these temporaries behind until a later run cleans them up. Where the file system and kernel allow it, new files should be written as unnamed files and only get a name once they are complete. Where that is not possible, the current named way should still work. Callers and tests also need a way to force the named way, and both ways must behave the same: same failures, same messages, nothing replaced that is not a regular file.

Right now `OutputWriter` puts each file of a result in place the same way every time. It creates an exclusive temporary with an unpredictable name, a `_tempPrefix` of the form ".fenkvanter-<pid>-" plus more, in the same directory. It writes the bytes there and renames the temporary onto the final name with a rename that never replaces anything. The commit record goes last. This ordering is correct. The cost is that a crash between create and rename leaves a visible file, which `RemoveStaleTemporaries` has to find and remove later by reading the pid out of the name.

An unnamed file avoids that. I open the directory itself with `O_TMPFILE`, write everything, and `linkat` the descriptor under the name with `AT_EMPTY_PATH`. Until the link succeeds the file has no name, so a failed write or a killed process leaves nothing behind. Like the no-replace rename, `linkat` never takes a name that already exists. On `EEXIST` I report what is in the way, with the same "only regular files are replaced" wording, and leave it alone. If `close` fails after the link, the file may be incomplete, so I unlink it and report the error.

I am keeping the named way rather than dropping it, for two reasons. Some file systems answer `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In that case there is no point retrying, so `_unnamed` turns off for the open directory. Separately, kernels before 6.10 let only privileged processes link a descriptor, and they answer `ENOENT`. A removed directory gives that same answer. I can't tell the two apart from the link failure alone, so on any link failure, and on open failures other than those three, I go the named way. That way the usual error is what gets reported. Because `_unnamed` is per directory, `Open` resets it from `_preferUnnamed`. A new directory, possibly on another file system, gets a fresh try.

The constructor gains an explicit choice, defaulting to unnamed. The main reason is testability. On a machine where unnamed files work, the fallback path would otherwise never run in tests. The header comment describing how files are put in place also has to change to mention both ways.

The tests should run every existing scenario under both kinds. I'll loop over both with a `SCOPED_TRACE` naming the kind and give each kind its own scratch directory so runs don't see each other's leftovers. The replacement test must still show whole-file replacement, writing into a real subdirectory, path keys like "./sub//c", and zero temporaries left. The hostile-target test must still reject a directory, a symlink, or a FIFO sitting at an output name, and it must not follow linked subdirectories or pass through regular files. It also has to leave the victim file reading "keep" and never leave a commit record beside foreign files. This case matters for the unnamed way, since `linkat` onto a symlink must fail and not write through it.

One new case pins down the ambiguity described above. I open the writer on a directory, remove the directory, and write. The write must throw `FileNotFoundException` with exactly "Cannot write \"<out>/a.spv\": No such file or directory." under both kinds. In the unnamed case the open of the removed directory probably fails with an errno outside the three fallback codes, so the named way runs and produces this message. Then I recreate the directory at the same path, `Open` again, and write. Both files must appear with the right contents and no temporaries. That shows a failure in one directory does not stop the next one from being written.